Every start-up, the checked backup copy is written and then read through again with the engine's quick integrity check. That copy comes from a database that was fully checked moments before, so the second read only slows start-up, and it grows with the data. The start-up copy should get a cheaper check that still refuses a copy that was cut short, left unfinished or lost a table. Restores and the explicit verification command must keep their stronger check. A dated copy made on one day must also stay unchanged by later days' backups.

Today `writeCheckedCopy` writes the copy under target + ".tmp", syncs it, and then always calls `checkFile(tmp, 0, true)`. That quick check goes over every page and record before the rename. In `maintain` the source has just passed its own check, so the pages in the copy are already trusted. What can still go wrong is the writing: a file that is shorter or longer than the engine meant, or one whose tables never arrived. A full read is not needed to see either.

I plan a separate check for this case. It opens the copy, reads `page_count` and `page_size`, and requires both to be positive and their product to equal the file's size on disk. It then runs `structureProblem` on the connection. A `DatabaseError` raised while opening becomes the reported problem. I'll expose the choice as a parameter on `writeCheckedCopy` that defaults to the quick check, so every existing caller keeps today's behaviour. Only the start-up path in `maintain` asks for the lighter check. I don't want to weaken `checkFile` itself, because restores and "vinorda-dati verifica" rely on it for copies whose origin is unknown. I also don't want to skip the check entirely, because a truncated copy renamed over the good one would leave no usable backup. The new check never sets `busy`, but the failure message in `writeCheckedCopy` already handles both cases.

The edge cases are the ones a bad write leaves behind: the last page missing, an extra page appended, a truncated file, a zero-length file, a file that isn't SQLite, and a missing table. A data-driven test should damage a fresh copy in each of these ways and check that the problem text contains the expected phrase: "non si legge come database", "non corrisponde alle sue pagine" or "manca la tabella Prodotti". An intact copy must give an empty problem. The test should probably open the copy only after the source database is closed.

There is one more point near this code. `copyCheckedFile` makes each dated copy as a real byte copy. Someone might be tempted to use a hard link to save space, but then a tool that overwrites in place, such as a file manager or "cp", would change every day's copy at once. I'll say that in its comment. The maintenance test should also confirm that the previous day's dated copy still holds that day's content after the checked copy is replaced.